The Qt build cannot show the "Exclude" editor or the "Quick Check/Uncheck" window. The controller can ask for both, but the Qt dialog service does not open either one. Users need both dialogs working on the main window so they can set exclusions and check or uncheck items in bulk.

QtDialogs already backs controller requests such as RenameFile and SelectCatalog with a real dialog. Each one is built on the stack, parented to MainForm(), run with exec(), and for the confirming kind the result is whether it returned Accepted. The dialog interface is now gaining EditExclude (returns bool) and QuickCheck (returns void), and the scripted test double is getting them too, so QtDialogs has to implement both. The two widget classes live in their own headers, gui/exclude_dialog.h and gui/quick_check_dialog.h, and I include them here. I follow the same stack-and-exec pattern rather than anything modeless, so the controller's call stays synchronous.

EditExclude returns true only on Accepted. QuickCheck ignores the result, because its dialog sends every change to the controller straight away and "Close"/Esc simply dismiss it; the caller commits. Parenting both to MainForm() keeps them centred on the main window. Tests should check the Accepted/Rejected mapping of EditExclude.